A skyline record can claim any number of posts, and the editor keeps adding posts with every click. A crafted file can make the editor hang. Much the same already happened with area outlines, where thousands of points froze triangulation. Skylines need a sane maximum on post count. Past it, reading should refuse the record and name the object, and editing should add no more posts.

Right now transferTail reads the unsigned post count and then loops over every post with no upper limit. addPoint is an inline push_back, and onRelease pushes straight into m_points. So a hostile count is taken as given, and interactive placement never stops. I will put a kMaxPosts constant of 1000 in the header. In transferTail I will call self.countWithinLimit right after unsignedCount, so the error names the skyline and says "posts". Its wording should match the area outline check. addPoint moves out of the header and returns false when the skyline already has kMaxPosts posts. onRelease then calls addPoint, so a full skyline never enters placing mode.

Tests should pin these down. A skyline filled to exactly kMaxPosts must read back. The same record with one more post must be refused with the message "\"Tree line\" has 1001 posts, more than the 1000 it may have". A click on a full skyline must leave the count at the bound, and isPlacing must stay false.